When the player's car is standing, either because nobody drives it or because its recording has run out, a headless race stops on the very frame the last computer car finishes. A test therefore cannot watch that car roll to a stop, so checks on where finished cars come to rest only see the cars that finished earlier. I want a way to have the race run on for a chosen number of frames after the last computer car is home. It should default to no extra frames, and a negative value should be refused.

Today Over(frame) is a const predicate. It returns true as soon as the player's car is standing, meaning RaceDriver::Nobody or a Recording whose FrameCount has been passed, and AllEnemiesFinished() holds. Nothing remembers when that first became true, so there is no way to wait. The plan is to add an option to HeadlessRaceOptions, default 0, and keep a std::optional<int> lastHomeFrame_ on the runner. The first time both conditions hold, Over records the frame. After that it returns true once frame minus that frame reaches the option. Because Over now writes state, it loses its const. With the default of 0 it still ends on the same frame as before.

I could have counted frames after the results open as well, but the results path is a separate ending, and the need here is only about the standing-car case. CheckOptions has to reject a negative value with a clear message. maxFrames still caps everything. The rest test can then drop its reliance on spreading cars over two laps and require every car to come to rest. A direct test should check that asking for 200 extra frames yields exactly the baseline frame count plus 200.